The posted mouse and wheel injections in CSession each repeat the same preamble. They check that the target widget is still alive, find its top-level window handle, and resolve the point to act at, using the widget's centre when either coordinate is negative. The copies can drift apart, and any fix to one path, or any new kind of injected input, means editing several places. One shared way of getting from a widget and a requested point to a window and a local point is wanted. Existing behaviour must stay exactly the same.

Right now MouseAt and Wheel each post a lambda that does the same three things. It returns early if Alive(widget) is false. It takes widget->window()->windowHandle() and bails if that is null. It computes the local point as the widget's rect().center() when at.x() or at.y() is negative, and otherwise uses at itself. Only after that do the two lambdas diverge: one maps to the top window and moves, presses or releases, the other sends one wheel event per notch.

I'll pull the shared part into a small free helper beside Alive. It returns the window handle, or null when the widget is dead or has no handle, and fills the local point through an out-parameter. I considered returning a pair or struct. But the callers already test for a null window and then use local, so a pointer return keeps their shape. The helper writes local only once the widget is known alive, which is fine because callers read it only when a window comes back. Each caller still needs the top widget for mapTo, so it takes widget->window() after the check. At that point the widget is known alive.

The order of checks stays the same: liveness first, then window, with the centre fallback applied on the same condition. The Wheel loop still re-checks Alive(widget) on each notch. Tests should show that a negative coordinate still targets the centre, that an explicit point is honoured, and that an event aimed at a destroyed widget or a hidden window with no handle is silently dropped for both mouse and wheel.